The loader and command reply handlers each carry their own copy of the same byte-reading loop. Each copy reads the bytes a receive notification announces, stops if a read fails, and feeds the bytes to the reply parser until a reply is complete. Keeping two copies invites them to drift apart. The handlers should share one definition of that loop, with no change in behaviour.

Today OnRxLoaderReply and OnRxCommandReply each count from zero to Count. On each pass they call ReadByte and return if it fails. They pass the byte to Link_.ParseReplyByte and continue unless it reports a finished reply, and only then run their own handling: the version display and stage change, or the switch on RxCommand. The loop is identical in both places. I want one private helper that takes the remaining byte count by reference, decrements it per byte, and returns true when a reply completes. The handler's for loop then just calls it until it returns false.

The cases to keep are these. A failed ReadByte must still end the whole notification, so the helper zeroes the count and returns false. Bytes left after a completed reply must still be processed, because the count persists across calls. A zero or negative Count yields no iterations. The header needs the declaration beside ReadByte. A test should send two replies within one notification, a reply split across notifications, and a read failure partway through, and check that the handlers fire exactly as before.